When I compare two snapshots, I can see what changed, but I have no easy way to get the old wording back. I have to select it by hand in the marked document, and I cannot take a whole earlier snapshot at all. Long documents also bury a few changes among pages of unchanged text. I want three things. A view-menu toggle, 只看修改, folds away the unchanged stretches. A 复制旧内容 entry copies the older side of a change while comparing. A 复制全部旧内容 entry in a snapshot row's menu copies that whole version. Each copy should tell me whether it worked.

Right now the window builds the comparison entries in CreateCompareActions and ends by calling ComparingChanged. That function shows or hides next/previous change, swap sides and leave comparison, depending on whether a comparison is shown. The snapshot rows' context menu has 与上一个版本比较 and similar entries, which ShowSnapshotMenu rebinds to the clicked row each time it opens. None of this lets a reader hide unchanged text or lift the old text out. The display side is gaining SetFoldContext, ChangeAtCaret, CopyOlderSide and CopySnapshotFile, plus a kept SnapshotComparison, so the window only needs to expose these through actions.

I'll put the new actions in their own CreateRestoreActions. The menu order test expects 只看修改 and 复制旧内容 right after 比较单位 and before the separator that leads to 修改列表…. That means the caller has to invoke it at exactly that point in building the view menu, and I still need to check where the menu is assembled. 只看修改 is a checkable action on Ctrl+Shift+O. Toggling it passes the state to m_session->SetOnlyChanges and then calls RefreshOverview, because folding changes where the change ticks land. 复制旧内容 uses Ctrl+Shift+C. I should check that this key isn't already taken elsewhere in the window. 复制全部旧内容 goes into snapshotMenu. In ShowSnapshotMenu I'll disconnect and reconnect it the same way compareWithOpenAction is handled, so the lambda captures the current row and not a stale one.

For CopyOlderSide, the question is which change to copy. Someone who has put the caret inside a change most likely means that one, so ChangeAtCaret comes first. When it returns a negative value, I fall back to m_session->CurrentChange(), the change that review has selected. The copy runs inside RunHandler so errors reach the usual handler. If nothing was copied, for example an insertion with no older text, the window beeps and shows the 这处修改没有旧内容 notice. On success it shows 已复制旧内容. CopyWholeSnapshot gets the row's text, returns quietly if it is empty, builds the path with SnapshotPath under m_snapshotDir, and reports 无法读取这个版本 when the file can't be read. If nothing is shown, CopyOlderSide returns before doing anything.

Visibility follows the other comparison actions. 复制旧内容 is hidden unless a comparison is on, and it is enabled from the same `comparing` state that the nearby code uses. CreateCompareActions already calls ComparingChanged before the restore actions exist, so that path needs a null guard on copyOlderAction. CreateRestoreActions then calls ComparingChanged once more to set the initial state. 只看修改 stays visible all the time, since it is a preference that should persist between comparisons.

The other side also has to be in place: the new strings in the window text table, the three action pointers in MainWindowParts, and the session's SetOnlyChanges. The tests should fix the view menu at 31 entries, with 只看修改 at index 23 and 复制旧内容 at 24, along with their captions and shortcuts. 只看修改 should be checkable and start unchecked, and 复制旧内容 should be invisible when no comparison is shown. Beyond that, I'd like a test showing that the caret's change wins over the selected one, and that a failed copy shows the right notice.